A document's display name is decided twice, once in TConvertRun::AddDocument and once where documents are split into articles, each with its own copy of the rule: own title, else the single chapter's heading, else the file name. The copies can drift apart, and the same file could then be titled differently in conversion and in article reading. The name should come from one shared rule.

Today AddDocument builds the title with a nested conditional. It takes document.Title if that is non-empty. Otherwise, when there is exactly one chapter and that chapter has a non-empty Title, it uses the chapter's heading. Otherwise it uses QFileInfo(file).completeBaseName(). Articles repeats the same three-way choice, with a fileTitle parameter as the fallback. The rule belongs to the document itself, so I am moving it into a TDocument member that takes the fallback file title. Both callers then become one call.

AddDocument still passes completeBaseName, so its result does not change. The edge cases stay as they are. An empty Title with zero chapters falls back to the file name. Several chapters with no title also use the file name, even when chapter headings exist. A test should pin down each branch: own title wins, a single titled chapter wins, a single untitled chapter falls back, and two chapters fall back. Other callers that build names by hand probably deserve a look.